The offline message editor has no spelling check. Typos in a post, comment or private message go unnoticed until they are published. Misspelt words should be underlined in both the source view and the result view, and the underline must never end up in the saved text. Right-clicking such a word should offer replacements, a "Пропустить" entry and a "Добавить в словарь" entry, with the personal list kept between runs. Markup, links, e-mail addresses, smiley codes, numbers and abbreviations must not be flagged. Е and ё count as one letter. The check can be turned off in the settings, and a missing dictionary is reported rather than failing.

Today AddForm shows one HTML body in two views, txtSrcCode for the source and BodyText for the result. Neither view knows anything about spelling. I plan to have MainForm build a single shared checker the first time an editor needs one, through speller(). It returns nothing when the spell_check option is off, logs the checker's problem once in the status list, and tells the checker to ignore every smiley code in the store. AddForm::checkSpelling then attaches a highlighter to each view's document, and both rehighlight when a word is accepted. This file is the test suite, so my job here is to pin down that behaviour from the outside.

The underline has to belong to the view and not to the text. If I set char formats on the document, the underline would leak into bodyHtml and get saved. So the underline has to live in the block layout's formats, the way a syntax highlighter draws. I'll add a small helper, underlined(), that walks the document's blocks and collects the text of each layout range whose underline style is SpellCheckUnderline. That lets a test read what is drawn without touching the HTML. The editor test also asserts that bodyHtml does not contain "underline".

For the checker itself, a data-driven test lists text and the misspelt words expected in it, joined by "|". The rows are plain words in both languages, where an apostrophe word such as "don't" must pass. Markup comes next: tag attributes and a URL inside [url] are skipped, but the link text is checked. Addresses come in three forms: mail, www and http with Cyrillic hosts. Codes and figures include "2-й", ":ржунимагу:", "СССР", "mp3" and "&nbsp;". There is an ё/е row, and a word split by a tag, where only "сло" is flagged. These tests build the checker from systemFolders(), so they need the installed ru_RU dictionary. The QVERIFY2 on available() reports problem() so that a missing dictionary reads as a clear failure.

The menu test goes through AddForm::contextMenu, not exec, so nothing blocks. It places the point inside a word via cursorRect and reads the actions by text. For "карова" it must offer "корова". "Пропустить" must sit at index 9, and the standard entries must follow, with more than 11 actions in all. Picking the fix must change only that word and leave the italic markup on "Превед". Skipping one word and adding another must clear all underlines. dictionary.txt must then hold exactly "Превед\n", and a fresh checker must know the added word but not the skipped one, because a skip lasts only for the session.

Failure paths matter too. If the personal list cannot be written, here forced by putting a directory where the file should be, the word is still accepted for the session and the failure is logged once through LogFailure. That gives a failureCount of 1. When the checker is given only folders with no dictionaries, it must say it is unavailable and treat every word as correct. Its problem text must be exactly "Проверка орфографии выключена: не найден словарь ru_RU". An unreadable personal list must not stop the check. The checker stays available, still flags "карова", and its problem() starts with "Не могу прочитать личный словарь ".

Beyond the checker and highlighter, CommForm needs a checkbox, checked by default, that stores options/spell_check. The test clears it, applies with Command1_Click, and expects "0" in the store and no underlines in a new post. AddForm needs both views switched to a custom context menu that calls contextMenu. The folder context probably needs a dictionaryPath(), and that still needs a look.